German suggestions get the possessive "your" wrong for feminine words. For "metzgerei" we offer "deinmetzgerei" instead of "deinemetzgerei". "My" already agrees with the word's gender, so "your" should too, and we should never suggest the ungrammatical form.

In the German entry of kLanguageHeads, "my" is written as the placeholder MY-, and agreed() expands it by gender into "meine-" or "mein-". "Your" is written as the literal "dein-", so it never passes through agreed() and comes out masculine for every word. A feminine word like "metzgerei" therefore gets "deinmetzgerei". The fix the code suggests is to treat "your" the same way as "my": a YOUR- placeholder in the German list, plus a forms entry in agreed() with "deine-|dein-" for German. Spanish and French get empty strings there because their lists keep "tu-" literally. I still need to check what agreed() does with an empty form, in case a Spanish or French list ever uses YOUR-.

I also need to confirm that genderOf classifies "metzgerei" as feminine, probably from its "-ei" ending. The test should use a feminine German word and require both "meinemetzgerei" and "deinemetzgerei". It should reject the bare "mein"/"dein" forms, along with "metzgereis" and the "hq"/"app" junk that the German case already excludes.